When an import succeeds, its report is turned into one whole UTF-8 string before it is sent. A large report therefore sits in server memory twice, once in the engine's string and once in the converted copy. Large reports of over a million characters should go out as they are converted. Characters, including surrogate pairs, must never be split, and small answers should stay as they are.

Today the file and ODBC import handlers call Util::BstrToString on the engine's result for every outcome, and on S_OK they pass that std::string to Reply::engineJson. That method just forwards to jsonText. For a report of over a million code units, the server therefore holds the UTF-16 text and its full UTF-8 copy at once. I plan to add an engineJson overload that takes the lode::BStr itself. Below a threshold of 1 << 20 code units it still converts the text whole and calls jsonText, so small bodies keep their length. From that threshold up it uses jsonStream with a reader that converts 16K code units at a time into a pending buffer and copies out as much as each call asks for. If a block ends on a high surrogate, it takes one more unit so the pair is converted together, because AppendUtf8Lossy would otherwise replace each half. The handlers then return early on S_OK, moving the BStr in, and convert only the error texts.

The test in this file should pin down both paths. A short string with a Cyrillic letter and an emoji comes whole, with no body reader. A long string is streamed, and its emoji land on every offset so that pairs fall on block edges. I read it back with an odd 4093-byte buffer so that reads end inside multibyte characters. The test checks that the reassembled body equals the whole-text conversion, and that the status and the JSON content type with charset are right.